The benchmark suite only measures a progress change on one item's state node, with 10 subscribers, climbing into two small bundles of four items each. Nothing measures how the cost of one item's change grows with the size of the bundle holding it. Bundles can hold very many items. If a single change reworks the aggregate over every child, updating one item in a large bundle slows down in proportion to the bundle's size, and no benchmark would catch it. We want a benchmark that changes one item in bundles of very different sizes. It should show that the time per change stays flat, and fail if the bundle stops following its item.

The benchmarks here exercise one item node with 10 subscribers whose changes climb into two four-item bundle nodes. They run on a TaskQueueImmediate or against a TaskQueue drained by another thread. Every change there decides 10 notifications, so they measure notification and delivery cost. The bundles are too small to say anything about how the aggregate scales with the number of children. The incremental aggregate, which keeps running counts and sums in the parent rather than re-averaging all children, needs a figure of its own. I will add a benchmark over 10, 1,000 and 100,000 children. If the three times match, the parent's update is constant in the child count.

I want to measure aggregation and nothing else, so delivery must cost close to nothing. I will subscribe to the bundle only for the Available status, so each change is still weighed against a subscriber but delivers nothing while items are downloading. Before timing, I will call checkAllNotifications on each item so that setup work does not leak into the loop. Repeatedly changing one child could flatter or penalise its particular slot in the parent's table. So I will rotate through eight items spread evenly across the bundle, at indices i * size / 8. With 10 items these indices (0, 1, 2, 3, 5, 6, 7 and 8) do not repeat.

Progress cycles through done % 1000 out of 1000, so each call is a real change most of the time and the node stays Downloading. After the loop I will check that the bundle reports Downloading and call SkipWithError otherwise. That guards against a benchmark that times a no-op because the bundle stopped following its children. I will report one item per iteration with SetItemsProcessed. The header comment also has to change: it currently describes every benchmark in the file as the 10-subscriber progress change, and it should first describe the new one.

Correctness of the running sums belongs in the unit tests, where random changes across shared parents are compared against the rule computed directly. The benchmark only has to show that the cost does not grow with bundle size, and that the bundle ends up Downloading.